Every XML reader passes attribute names to Attr as runtime strings, so each name is only handled as a plain string whenever a node is read. The names should instead be fixed at compile time. This matters because readers run across large files, and parsed values must stay exactly the same.

Today Read_ValueItemReference, like the other readers, builds each attribute binding as Attr("ValueItemTarget", FValueItemTarget) and so on, then hands them all to Read_Attributes inside Guarded. The name is an ordinary function argument, so whatever Attr and Read_Attributes do with it (matching, lookup, maybe hashing) probably happens at run time for every node. Moving the literal into a template argument, as Attr<"ValueItemTarget">(FValueItemTarget), makes the name part of the type. Any work tied to the name can then be done once by the compiler. The target field stays a runtime argument, and so does an optional default like the 1 for MaxSupported.

This is an interface change, so every reader that calls Attr has to move together. That covers record data, IO data, categories, texts, alarms, slots and diagnostics. I still need to check whether a string-argument overload should stay. A test should parse representative nodes and confirm each field, default and missing-attribute case reads the same as before.